The switching page in the matrix window does nothing today. Clicking output or input buttons, reclocker boxes, Take, Cancel Take or Clear All Routing has no effect. Operators need these controls to select outputs, route inputs and commit or cancel routes on the switcher.

Right now TMatrixForm::wireRouting has an empty body. Nothing ever builds the routing controller, so the signals the SwitchingPage emits for output, input, reclocker, take, cancel-take and clear-all reach no handler. The logic for selection, highlighting, group restriction and pending takes probably already lives in the Routing class. What is missing is the glue between the page and that logic. StatusRead also reaches into the form's routing member to call WithdrawPreview, CancelTake and RefreshRoutingPage, and it checks for null first, so that member has to be set here.

I create Routing with the form's state, channel and page, and parent it to the form so Qt owns it. Then I connect each page signal to its Routing method through small lambdas that capture the raw pointer. These connections use the form as context, so they drop when the form goes away. Routing itself is a child of the form, so the captured pointer does not outlive it. The int index passes straight through, and Routing does its own range checks. A test should click each button and check that the matching Routing action runs, including a Take that follows an input selection.